The demo frontend generator writes the scene textures but no load screen image. When a game is loaded, the frontend has no backdrop to show. The generated demo data should also include the title backdrop as the load screen, placed at the top of the output directory.

Right now main writes a chain of Targa textures through demo::WriteTarga: the background's floor and pillar and the helmer's armour and visor, all into per-model "textures" folders. If any write fails it prints "cannot write the scene textures" and returns 1. A Backdrop() generator already exists and probably feeds the title screen, but nothing writes a load-screen image. So a frontend looking for "Intro Screen.tga" at the root of the output directory finds nothing while a game loads.

I'll add one more WriteTarga call to the same || chain. It writes Backdrop() to fs::path(argv[1]) / "Intro Screen.tga". That way a failure uses the existing error and exit path and needs no separate check. Reusing the backdrop avoids drawing a new image. The filename contains a space and has to match exactly what the loader expects, which I still need to check. A test should confirm the file exists at the output root after a run and is a valid Targa with the backdrop's size.